When a program stops partway, whether through a runtime error or through the new Stop command, the IDE cannot say where it was. It does not know which source line an instruction came from or which procedure or main program an instruction belongs to. Users want a stopped or failed run to show the source line reached and the chain of calls that led there. That needs a compiled program to carry this mapping alongside its instructions.

Today the program store holds only the instruction list, a count, a capacity, and the program and source file names. The individual instructions carry a line, but nothing records where statements begin or which address range makes up each routine. So a call trace or a line marker has nothing to map an interpreter address onto. The parser is the only place that knows statement boundaries (ParseStatement, REPEAT's UNTIL, a FOR's closing step) and routine entry and exit (ParseProcedureDeclaration, ParseProgram). I want it to record them while it emits code. I am attaching a TStatementTable to the program, exposed through IProgram as const and non-const Statements(), so that whoever holds the compiled program also holds its map.

I am keeping the table inside the program rather than as a separate object beside it, because its lifetime has to follow the instructions. Clear must empty it, and SetCount, which the parser uses to truncate trailing code, must truncate it too. Otherwise entries would point past Count. I need to check the SetCount edge cases carefully. For n greater than 0 the table is truncated to n, and the other branches of SetCount rely on Clear. Tests should pin down that statements and routines vanish after Clear, that truncating drops entries at or beyond the new count, and that routine ranges cover the main program from 0.